In the group selection window, the phone number columns can be cut off because only some of the columns fit their content. Every visible column should fit. The test for the truncated address column should also show exactly what text is kept at the 255 limit, not just its length.

Today `makegrid` auto-sizes only the columns from `SpalteAnrede` through `SpalteOrganisation`. Any column after that keeps its fixed width, which is probably where the phone numbers get cut. I will make the loop run up to `Spaltenanzahl` so every visible column is sized, while `SpalteZaehler` stays hidden at width 0. The dialog test's "Doppelklick" action also needs a plain click before the double click, probably so the row is selected first, as a real user would do.

The column test currently writes long private address fields through `v().aendern` and only checks that `adresseprivatspalte` has size 255. That proves a cut happens but not where, or what is kept. I will instead fill the work address fields with raw SQL via `m_db.sqlLaden`, using `REPEAT('S', 250)`, plz '1', ort 'x' and landdienst 'Berlin'. Then I compare `adressedienstspalte` to the exact text: 250 S, a line break, "1 x", and a line break. That makes 255 characters, so the country falls past the cut entirely, and the test pins that edge.